The app tests treat the main dialog as if it were a Qt widget: they call show() on it and look up items through GetDlgItem. Dialogs are becoming toolkit-neutral and get their Qt window in a separate object, so these tests must reach widgets through that window instead.

Today the AppTest fixture calls dialog->show() right after Create(), and its EditBox and List helpers cast whatever dialog->GetDlgItem(id) returns. Both rely on MainDialog itself being a QWidget that hands back QWidget pointers. Once Dialog holds a separate DialogWindow, with QtDialogWindow as the Qt version built by CreateDialogWindow, the dialog no longer has show(). Its item lookup can no longer be trusted to hand back Qt widgets either.

I'll follow the pattern the dialog tests use. A Window() helper returns WindowOf(*dialog) and an Item(id) helper returns WidgetOf(*dialog, id). Then EditBox and List build on Item, and the fixture shows Window() instead of the dialog. I keep the casts to QLineEdit and QListWidget as they are. The fixture probably also needs the Qt widgets header for WindowOf and WidgetOf, so I have to check the includes. The existing app tests should behave as before: the dialog is shown and becomes active, and the boxes and lists hold the same text.